The new `$traxDisplay` task keeps per-file display state, but nothing releases that state when dump files are closed, dropped, discarded or replaced. After a file goes away, stale display entries stay behind and can leak into whichever file becomes current. Whenever the files they belong to are gone, the display variables' texts and tables should be discarded so that later output starts clean.

In this file, CloseAllDumpFile, DropFileRecord and CloseWithoutTimeTags clear or trim state.files and reset state.current_writer, but they leave the display records alone. FinishTemporaryFiles erases temporary records and only re-selects the front file when something was removed and files remain. The display records belong to the files, so each of these paths needs to drop the display texts and free the display tables. The other exits that tear files down or rebuild them (restart, reset, restore, forgetting the run, timer replay) also free the tables. The switched-file path rewrites the current texts into the new file instead of dropping them.

In FinishTemporaryFiles I restructure the condition. The cleanup has to happen whenever any temporary file was erased, even if no files remain. The MakeCurrent call stays gated on a non-empty list. In DropFileRecord the cleanup goes before MakeCurrent, so the newly current file does not inherit the old entries. A test should close, drop and finish temporary files after a `$traxDisplay` call. It should check that no stale display text shows up in a later or remaining file, including when the last temporary file is the only one.